The lead/lag overlap pattern is written out by hand in several places. It runs two chained recursions in one loop, with the second trailing the first by a fixed number of samples. It appears twice in VezeEqualiser::processRun (the cut pair feeding the 4500/7500 dips, and the bass pair feeding the presence stage) and once in OutputAgc::processPiece. Each copy repeats the same lead clamp and three loop bounds, so it is easy to get one wrong or let the copies drift apart. The goal is one shared way to express this schedule, with the sample-by-sample behaviour of every caller left exactly as it is today.

Today each site works out lead as the smaller of piece (or count) and the lag. It runs the first stage alone for indices 0 to lead-1. Next, from the lag up to the end of the block, it runs the combined step, which advances the first stage at i and the second at i minus the lag. Last, it runs the second stage alone over the final lead indices. In the equaliser the combined step packs both biquads into one Float4 step, writes lane 0 to z[i], and sends lane 1 on to dips or finish at i - kPairLag. The logic is correct, but it is copied word for word, and the short-block clamp is the subtle part that each copy has to get right.

I'm pulling the three loops into a small always-inline template, leadLagLoop, parameterised on the lag and taking three callables: first, both and second. The lag is a template argument because it is a compile-time constant at every site, so the bounds stay constant for the optimiser. Forcing inlining keeps the lambdas from becoming real calls in these hot per-sample loops. I'm not writing a full two-stage filter abstraction, because the combined steps differ too much: the equaliser uses packed lanes, while the AGC just calls two lambdas in sequence. Passing the bodies as callables keeps each caller's own logic in place. In the AGC, lowpassAndPeak and output can be passed directly.

For edge cases, when count is below the lag, lead equals count and the middle loop does nothing. The tail then starts at 0, so every index still gets both stages exactly once. A count of zero does nothing at all. These bounds are the same as in the hand-written loops. A test should compare the outputs of the equaliser and the AGC, bit for bit, against the old loop structure over block sizes below, equal to and above the lag, including zero and one.